The marker placement and drop helpers only work for the trace window's graph: they assume its plot's upper edge sits at marker top 7 and that a narrow marker under the plot goes at h + 12. The teaching window's graph has different edges, at 55 and h + 108, so it keeps its own copy of the same arithmetic. The two copies can drift apart. The shared helpers should serve any graph whose edge offsets are known, and the trace window must behave exactly as it does today.

PlaceMarker and DropMarker build the trace window's geometry into their arithmetic. A position below -kEdgeCounts puts a narrow marker at h + 12. An in-range position maps to (4 - p / kCountsPerDivision) * h / 8 + 7. DropMarker clamps a dropped top, less the zoom band, to between 7 and h + 7, and turns it into divisions from h + 7. The teaching window's AfficheRepere and DivisionsFromMarkerTop repeat the same formulas with 55 and 108, plus their own ±88 bounds and zoom shift. That duplication is what I want to remove.

I could add a second pair of functions for the teaching graph, but the only differences are two offsets. So I plan a small struct carrying the plot-top and below-plot offsets, defaulting to 7 and 12, passed as a defaulted last argument to both functions. Existing callers stay untouched and still get the trace window's numbers. The label offset of 9 and the width choices (3 at an edge, 10 otherwise) are left as they are. The teaching window will pass {55, 108} and probably manage its moving label's own offset itself. The branch for positions above the range does not depend on the new offsets and stays as it is.

Edge cases: DropMarker must still return unusable for h < 8, which the teaching wrapper turns back into 0.0, as its old guard did. The put-back bounds must use the same top offset as the division formula, or a clamped drop would not read exactly +4 or -4 divisions. Tests should pin down that default edges give the old results, and that with {55, 108} an unzoomed drop matches the old ((h + 55) - top) / (h / 8) - 4. They should also check that a low position lands at h + 108 and that the put-back clamps hold at both ends.